The sprite object (ObSpriteData) still exposes its name, sound, frame count, ownership flag, location list, image list and behaviour parameters as public fields. Any code can change them without going through the object, and anything that watches for changes is bypassed. The object should own that state and hand out read access. Changes should go through deliberate paths. The cell-key tests, and the other sprite tests, need to keep passing on that interface.

Right now these tests reach straight into the sprite. The cell-key test writes s->PositionX = 77, then checks s->PositionX and s->Name after Ctrl+Delete clears the object. The Enter-in-a-field test reads s->PositionX to confirm the edit box was stored. Once the fields move behind accessors, none of that compiles. Reads become calls: Params().PositionX, Name(), NumFrames(), Sound(), Locations(), ImageArray(), OwnsImages(). The behaviour fields such as position, speed, depth, behave, repeat and size probably sit together in one ObSpriteParams value.

For writes in test setup, I'd rather not add a public setter for each field just so tests can poke at them. Several tests share the same kind of setup. So a small shared support header, sprite_setup.h, gets three helpers: EditParams with a lambda over the params, plus SetName and SetSound. This file includes that header and changes its one write to EditParams.

The assertions keep the same meaning. Ctrl+Delete still empties the frames, zeroes PositionX, keeps the name セル and marks the document modified. Enter still stores 12 and leaves the dialog open. Whether the helpers need friend access or a test-only hook still needs a look.